The notes database needs three things it does not have today. First, full-text search across the saved day notes, and the index behind it must stay current as notes are saved. Second, a copy of the file should be taken before any schema migration runs, so a failed upgrade cannot cost anyone their notes. Third, a caller should be able to open the database without the built-in "load failed" message box, so it can tell the user itself and perhaps offer to restore a backup. Callers also want a count of notes written since opening, so a day with no edits can skip its daily backup.

Today OpenAndCheck runs its checks, calls EnsureLookupIndex, calls MigrateSchema without any condition, and then builds the NoteStore. ConnectDatabase shows kLoadFailed every time it fails. Close resets m_notes before it closes the connection. Nothing keeps a search index, and nothing copies the file before MigrateSchema changes it.

In OpenAndCheck I register the search tokenizer right after EnsureLookupIndex. It has to come before MigrateSchema because the search table names that tokenizer, and anything that touches the table before registration fails. Then MigrateSchema runs only when BackupBeforeMigration succeeds. If the copy cannot be made, the file still opens at its old version, which matches the existing rule that a file unable to take the additions still opens. I leave the ordering around the backup to Backup.h; it probably only copies when a migration is actually pending, but I still need to confirm that. After the NoteStore exists, AttachSearch creates the NoteSearch and hooks SetDayWritten so that each save bumps m_notesWritten and passes the note to the index. It then calls KeepInStep, which catches the index up in the background. I prefer this hook to having callers update search themselves, because no save path can then skip the index.

Close now has to reset m_search before m_notes, because the background keeper works on the same handle and has to stop first. ConnectDatabase takes a reportFailure parameter that defaults to true, so existing callers behave the same. Tests should check these points: a save shows up in search and raises NotesWritten; a migration that needs doing leaves a backup next to the file; a failed backup leaves the schema untouched; with reportFailure false no message appears; Close during a catch-up does not crash.